Listing the overview of a large newsgroup is slow: one session renders every article's line in order, one at a time. For large ranges, a second thread should render blocks of the range into the shared overview cache meanwhile, so XOVER gets through large areas faster.

Today the only way into TOverviewCache is Keep, one line at a time in ascending order. It builds an open block, and CloseOpenBlock packs it and charges the budget. A helper thread working from the top of the range down cannot feed lines that way. So I am adding a whole-block entry point. It takes a block id and the block's lines already in order. It packs them before taking FLock, so readers do not wait on the packing. Then it stores the block through the same budget accounting that CloseOpenBlock uses. I pull that accounting into a private StoreBlock so the two paths cannot drift apart. StoreBlock takes the unpacked size as an argument instead of reading FOpenText.

A block equal to FOpen belongs to the session filling it line by line, so KeepBlock must skip it rather than overwrite it. Negative ids and empty input are ignored. I also want a query that says whether a number's block is already stored or currently open, so the session and helper can avoid rendering a block twice. Tests should pin down four things: a KeepBlock while that block is open leaves the session's lines alone, a KeepBlock over budget stores nothing, Find returns lines from a stored block, and HoldsBlockOf is true for an open block.